Some steps need the telescope at park position 1 before they can go on. Today the station has no bounded way to get it there. A mount that keeps slewing, or an operation that gets stopped, can hold the station indefinitely or fail without a word. The mount should slew to park position 1 with tracking off. A timeout, a stop or a telescope error should end the attempt and leave a status message that says why.

MountOperations already has GotoPark and ParkSteps, and they handle a full park with a step limit (kParkTimeoutSteps). What I need here is narrower. The caller only wants the mount sitting at Park1Az/Park1Alt with tracking stopped. That is probably the roof logic, which has its own refusal text, the same way ParkForRoof takes a `refused` string. I'll add a helper that takes the OperationContext and that refusal prefix. It stops tracking, issues SlewToAltAz with NormalizeAzimuth(Park1Az) and Park1Alt, and polls Slewing() through op.Wait(100) so that a stop interrupts it.

The loop uses the same kParkTimeoutSteps bound as a park, because a mount that never stops slewing must not hold the station. Each failure with a telescope connected reports differently, always prefixed by the caller's text. A timeout says "park position 1 not reached (Park position timeout error)". A stop reports op.StopText(). A telescope exception reports e.what(). If no telescope is connected the helper returns false without setting a status, so the caller has to handle that case. Tracking is stopped again after the slew ends. Tests should cover the timeout after kParkTimeoutSteps, a stop during the wait, a thrown error, and the normal path where both slew coordinates and tracking are off at the end.